The site export keeps its own private scheme for making output file names unique, separate from the one the rest of the export code already uses. Two rules for the same job can drift apart. Site exports should name their files by the shared rule, still keeping "index.html" and "missing.html" free for the site's own top pages.

Today SiteCrawl holds a SiteNames. Its constructor puts "index.html" and "missing.html" into a QSet. Its claim method splits a name at the last dot, but only when that dot sits after the first character following the last slash. It lowercases each candidate and keeps adding "-2", "-3" and so on until the lowercased name is free. UniqueNames in PageNames.h already hands out unique names with take(base, ext). So I want to drop SiteNames and have SiteCrawl hold a UniqueNames. A small free function, takeName, keeps the same extension split and passes an empty extension when there is none. Dotfiles and names whose dot falls in a directory part then stay whole. The two top names move into SiteCrawl's constructor as reserve calls.

reach and attachment should both go through SiteCrawl::claim, so every output name passes one path. The header drops its QSet include and includes PageNames.h. I still need to check whether UniqueNames folds case the way SiteNames did, since names that differ only in case clash on many USB sticks. I also need to check that its suffix form matches "-2" before the extension. A test should pin down that a page named "Index.html" does not take "index.html", and that repeated names get "-2", then "-3".